When a register shift closes, the success message bar and the Z-report dialog appear together. The bar works out where to sit when the message first shows, keeping clear of the buttons that can be pressed at that moment. The report then finishes loading, the dialog grows, and its buttons move down to where the bar already is, so the bar covers the Close button. The bar should stay clear of an open dialog's buttons even after they move, and should avoid covering the dialog at all when the window has room beside it.

Right now Messenger::place runs one pass. It measures the bar, collects pressableButtons(), and tries several spots in turn: bottom centre, then bottom left of whatever blocks it, then just above the buttons, then the top. It picks the first spot that intersects none of those buttons and sets the geometry. That is fine when nothing moves. But place only runs when something triggers it, and a dialog that grows after the message appears (for example the Z report showing its preview once loaded) moves its buttons without telling the messenger. The bar keeps its old spot and ends up on top of Close.

My plan has two parts. First, the messenger watches the top dialog through an event filter, which is why QEvent gets included, so a resize or layout change calls place again. Second, I pull the spot search out into spotClearOf, which takes a list of obstacle rectangles and returns an optional rectangle. place first asks for a spot clear of both the buttons and the whole dialog rectangle. If that fails, it asks again with the buttons only. If that also fails, it falls back to spotClearOf with no obstacles. This reuses the existing search order instead of adding a second placement routine. Keeping the whole dialog clear where possible also stops the bar from hiding report text.

Edge cases: there may be no dialog at all. The same dialog must not be watched twice on every place call. A small window may leave no room beside the dialog, and then only the buttons can be avoided.

The tests should pin down two things. A dialog whose hidden label is shown after the message appears must not end up under the bar. When the window is wide, the bar must not touch the dialog panel at all.